A media module that only needs to know whether one extension (say ".txt") is claimed by some other content type must today get the whole system type database read first. That read is slow, and a short-lived process pays more for it than for its actual work. The host should answer "which content types claim this extension" cheaply, from the system's globs where possible. The answer has to match exactly what the full format table would say, and it has to stay valid for the host's lifetime.

Right now MusicState::IsOtherFormatsExtension works out the answer the first time it is asked by calling ReadOtherExtensions on the host. That fills m_otherExtensions from every format, so it forces the full system type read that FormatModuleGroup puts off until RequireTypes. The group gets its system types only through one std::function given to Initialize. I plan to give Initialize a second, optional source of globs, meaning extensions alone, which may return nullopt. With it, TypesOfExtension builds an index once under a call_once: it takes the module types plus the globs, or it falls back to m_types after RequireTypes when no globs come back. A FormatLookupApi object then joins the types for an extension into a comma-separated string. It caches each string so the char pointer stays valid while the host lives.

The risky part is whether the index agrees with the table. Both sides need lower-cased keys and types. A type that lists an extension twice in different case, like "*.pl" and "*.PL", must not produce duplicates. Each extension's types come out sorted. Empty input or nullptr gives ERROR_INVALID_PARAMETER and a null result. An unknown extension gives an empty string, not null. On the module side, a host without the lookup API still takes the old full-read path. When the lookup is present, answers are memoized per extension, the module's own extensions stay its own, and the last error is restored afterwards.

The test takes every format from GetFormat and builds the expected map of extension to types with the same duplicate rule. It requires more than 100 entries so that it cannot pass on an empty system table. It checks every extension against the lookup, the upper-case ".TXT" query, an unknown extension, and the nullptr error.